The clip dialog can write a kept font only as TrueType, WOFF2 or a C array. Small displays that run LVGL without a TrueType renderer need a bitmap font, either LVGL C source (.c) or LVGL's binary font (.bin). Users should be able to pick either one as the output format and set the bitmap's parameters in the dialog. While such a format is chosen, the preview should show the pixels the device will actually draw rather than smooth outlines. Without that preview, the user only finds out how the glyphs look after flashing the device.

Today VectorFontClipDialog builds an output row with an OutputFormatChooser. A preview row holds a caption, an edit and a FacePreviewLabel that draws outlines. refreshPreview runs only when the preview text changes. It checks coverage, updates the label and sets the status text. currentChoices copies the format, the CSS flag, the tool directory and the subset options into SubsetChoices. The rest of the pipeline is gaining two LVGL formats, with isLvglFormat, lvglOptionsProblem validation in buildSubsetRequest and a rasterizing stage. For these formats it needs a choices.lvgl field carrying the bitmap options, and nothing in the dialog fills it yet.

I am adding two widgets. An LvglSettingsRow goes directly under the output row. An LvglPixelPreview sits in the preview row next to the outline label and takes the same stretch. I considered letting the outline label draw pixels itself. I rejected that because it would push rasterization concerns into a widget whose job is coverage display. Swapping visibility is simpler. In refreshPreview, the settings row and the pixel preview are visible exactly when isLvglFormat(outputFormat->format()) is true, and the outline label is visible otherwise. I handle the visibility toggle in refreshPreview rather than in a separate slot. That way one function decides the whole preview state, and it runs at every point that can change it.

That only works if refreshPreview runs on more than text edits. OutputFormatChooser gains a formatChanged signal, forwarded from the combo's currentIndexChanged. LvglSettingsRow emits optionsChanged. I connect both to refreshPreview. The pixel preview needs the face, the text, the LVGL options, and the axis pins turned into raster axes via rasterAxes(optionsButton->optionsFor(face).pins). With those pins a variable font is rasterized at the instance the user actually pinned, not its default. One thing still needs a look: pin edits in the options button probably do not trigger a refresh yet, so the bitmap could lag behind the pins until the next edit.

Edge cases: coverage checking and the status label still run in both modes, so missing glyphs are reported even when the bitmap is shown. When no face is loaded, the LVGL preview gets the same face the outline path would, and it must cope with that. currentChoices always copies lvglSettings->options(). That is harmless for the other formats, because buildSubsetRequest only validates the LVGL options when the format is an LVGL one. The dialog needs the LvglOutput header for rasterAxes, plus the two widget headers. Its class declaration needs the forward declarations and pointer members.

Tests should pin down several things. Switching the format to LVGL C or LVGL binary shows the settings row and the pixel preview and hides the outline label. Switching back reverses that. Changing a setting re-renders the preview. currentChoices carries the settings' options into choices.lvgl, so invalid options surface as an error message from buildSubsetRequest rather than as a broken file.